The conversion from layout points to pixels in a screen-cast frame sits inside a lambda in the portal window stream, so nothing can test it. We want it usable and testable on its own. It should take the frame's own scale, whatever the display's, and round edges the same way so adjacent parts line up with no pixel lost or duplicated.

Today PortalWindowStream builds a local `pixels` lambda. It divides the frame's width and height by the display's to get sx and sy, then moves the points rectangle by the display's top-left. Both the left/top edge and the right+1/bottom+1 edge are rounded with std::lround, and the size is the difference of those rounded edges. Because every edge is rounded independently from its own point coordinate, two rectangles that share an edge in points share it in pixels. That is the property we want, but it cannot be checked while the logic is captured in a lambda inside an anonymous-namespace class. I'll lift the arithmetic unchanged into a namespace-level screenCastPixels(points, display, whole), declared in the header next to outputPart, and have the lambda just forward to it. Going through outputPart instead would be wrong: it takes the display's scale, and a desktop can cast at a different scale than that.

Tests should pin integer scales 1 and 2, scale 1.5 on a second display with a non-zero origin, a cast at 1.25 on a display whose layout size differs from the frame, and a rectangle reaching past the display's left edge, which yields a negative left. They should also sweep widths at several fractional scales and check that the right and lower neighbours start exactly one pixel after the left rectangle ends.